Today a handful of bad gateways can starve the healthy ones. A gateway that accepts a connection and never answers, or whose answer trickles or never ends, keeps a sender tied up, and with only five senders, five such gateways can leave a healthy gateway's requests waiting. Erasing a queue while its gateway is still answering slowly leaves the sender waiting for that answer. The wanted behaviour: stuck gateways never hold back a healthy one, every answer is bounded in time and size, and an erased queue's exchange is dropped at once. The test suite should pin these down.

The dispatcher currently has five senders, each bound to one gateway while it has requests for it. A sender works through one exchange at a time and waits up to 3 s for each receive. The erase test states the consequence: an erased sender whose gateway is slow is given the next gateway while it still waits for the slow answer, logs that answer under the slow gateway's name, and only then sends the next gateway's request. The stop test counts one "I delete a queue…" line per sender. Another test covers a sender that failed to start and left an empty slot, which ends the search for a free sender.

The root problem is that a sender's time belongs to whichever gateway it is bound to. Five gateways that never answer fill every slot. An answer that trickles probably never trips a per-receive bound at all. The delivery client is being rebuilt around a delivery loop in which every gateway owed requests has its own queue, served by as many senders as SENDERS in Velnor.ini says, with 5 as the fallback. I prefer this to simply raising kSenders. More senders only raises the number of bad gateways it takes to block everything. Decoupling queues from senders, and bounding each whole answer, removes the dependency itself.

The tests have to follow this model. In the erase test, the queue is erased while the slow gateway delays, and the exchange is abandoned at once. The settle period grows to 1500 ms so that it runs past the slow answer. The only line that names the slow gateway must be the erase line itself, with no answer logged and no retry. The failed-start test goes away. The loop is now created as a whole, a std::system_error still yields "A CreateHttpThread function is an error.", and there are no per-slot empty senders left to search past.

In the bounded-memory test, oversized claims (the huge chunk and the huge Content-Length) must now be refused before they are read. I expect a priority-4 line "The answer of GW is larger than 65536 bytes." for each of them, in place of the old chunk-body and body-reception errors. The no-response and header-reception failures stay as before. A new real-time test sets up five silent gateways, one that trickles a byte every second and one that never ends, plus a healthy gateway that receives 52 requests. The healthy gateway must get all of them, in order, over a single connection, within 20 s. Each bad gateway must have seen exactly one request so far. The trickling answer must fail on the 10 s whole-answer bound and the endless one on the size bound, with resident memory growth staying under the sanitizer-aware limit.

Several smaller things have to change along with this. In the reset test, a stalled send and a missing answer can now both end the try, so I wait for the line that reports the tries remaining (the test helper Remaining with 3) and stop expecting the header-reception error specifically. The reset assertion itself stays. The request header is now reached through Header(), which affects both this file and AsReceived. In the stop test, OnClose now logs each sender's delete sequence twice, once for the gateway it served and once as free, so the count-of-one expectations on those lines have to be dropped. The test name also shifts from senders to gateways. FastSleepClock now needs to provide SleepLength.

The edge cases these tests fix in place are the following. Erasing a gateway that no longer has a queue does nothing and logs nothing. The slow answer that arrives after an erase is never reported. A stop during both a receive wait and a pause still finishes within a second and retries nothing.